Finished page views are held only in memory until the next terminate record is built. If the app crashes, or a signal kills it, before that happens, those page views are lost. This is true even though the next launch already ends the crashed session with a terminate record of its own. The page views of a session cut short by a crash should reach the record that ends that session at the next launch. Page views from other sessions should not be dropped either. Without this, crash-heavy sessions under-report what users actually viewed.

Today logPageViewTimeWindow pushes a (name, seconds) pair into m_pageViews under the lock. pageViews and takePageViews hand that vector back, and takePageViews empties it. Nothing goes to disk, so a crash between a page view ending and the terminate record that would carry it loses the page view. The rest of the analytics already has a crash-surviving journal in TLANJournal. It has per-record frames appended with one write, plus an open-session marker that endCrashedSession uses to synthesize a terminate record at the next launch. Page views are the gap.

I'll store TLANJournal::PageView entries (sessionId, name, seconds) rather than bare pairs. That way, at recovery, I can tell which page views belong to the session that crashed. The sessionId is read from TallyStatInternal::sessionID() before taking our lock, so the lock order stays simple. Each view is appended to its own journal file with TLANJournal::appendPageView. Public callers still see pairs, so I convert through a small namesAndSeconds helper in an anonymous namespace.

Recovery is a new recoverJournaled(endedSession). It splits what an earlier process left: views of the ended session go back for endCrashedSession to put on the synthesized record's pageViews, and the rest are placed ahead of this process's waiting views. When there is no open session, the ended id is empty, so everything waits. The journal can't simply be truncated when views are taken, because the record holding them isn't journaled yet. Instead, journalWaiting rewrites the journal from the earlier views still held plus the waiting ones, and it runs once the record is safely stored. I read the earlier journal lazily in adoptJournal, keyed on pageViewFile(). The first append must not clobber the old contents, and if the file path changes (say the package name or caches path differs in tests), it gets re-read. endCrashedSession also has to handle a session whose terminate record already exists. There it only rewrites the journal and doesn't build a duplicate record; in that case the recovered views are dropped.

Tests should check four things. First, a logged page view survives a fresh instance reading the journal. Second, recoverJournaled returns only views of the named session and keeps the others in pageViews. Third, after journalWaiting, taken views no longer reappear on re-read. Fourth, a crashed session's synthesized terminate carries its page views exactly once.